When the user cancels printing and then starts it again, each cancelled layout keeps running in the background, so they pile up. Closing the program waits for all of them to finish, with no limit on how long that takes. Layouts should run one at a time, and closing should take about a second at most, even while a cancelled layout is still working.

Right now a layout that Record abandons is appended to a static list as a raw QThread pointer. WaitForStoppedLayouts then waits on every thread in that list with no timeout before the application object goes away. Qt cannot interrupt the layout of a long table, so each cancel-and-retry leaves one more thread running, and the program's exit blocks until all of them end. I will change WaitForStoppedLayouts to take a timeout through a shared QDeadlineTimer and return whether every thread has ended. The list will hold QPointers, and each thread will be connected to deleteLater on finished, with a check for a thread that finished before the connection was made. Record will wait for the previous stopped layout by polling at LayoutPollMs. During the wait it calls step with 0 so the cancel button still works, and if the user cancels there it returns false without starting anything.

When the timeout runs out at exit, I cannot let destructors run, because the layout still uses the fonts and the window system. ~TApplication will therefore call quick_exit with the code exec returned, which means TApplication needs its own exec that saves that code. The test main gives layouts a much longer bound so the leak check can still run. The builder must not touch the caller's objects, because an abandoned layout outlives the caller. The test should start a child program that stops many long layouts. It should check that at most one runs at a time, and that the program exits normally with code 0 within about StoppedLayoutWaitMs of being told to close.